Date and timestamp columns from MySQL or MariaDB are currently read as ISO text, just like PostgreSQL's. MariaDB's driver delivers dates in binary form, so they should be read as date structures instead. PostgreSQL should keep its text reading, so dates such as 'infinity' or years BC keep their form.

Today DescribeResult switches any Date or Timestamp plan to IsoTextPlan() when the dialect is PostgreSql or MySql and the type name contains neither "tz" nor "zone". For PostgreSQL this is justified. psqlODBC hands every date over as the server's ISO text, and reading it as text preserves values the ODBC date structures cannot hold, such as 'infinity' or a year BC. MariaDB's driver has binary dates, so for it the text path only adds conversion and parsing where the structures work directly. The reason for routing MySQL this way was probably just grouping it with PostgreSQL.

I will narrow the condition to PostgreSQL alone, using a postgres flag in the function. I still need to confirm that this flag exists there and is set from the connection's dialect. Once it is in place, the local dialect variable has no use, and I should check that nothing later in the function needs it. Timestamptz stays with the driver, which converts it to local time.

Tests should pin down several cases. On PostgreSQL, 'infinity' and BC dates must come back in their text form. A timestamptz column must still use the structure plan. MySQL DATE and DATETIME columns must keep their structure plans and read correctly.